Each supply level on the motor map carries a "measured best", which is the highest measured efficiency found on its lines. Near top speed the corrected torque is a small difference of large speeds. Its efficiency scatters above the truth, so this figure overstates what the motor does. The map should stop reporting it and keep only the model's best point over the level's speed range.

Right now, while motorMap walks each supply group's spin-ups, it also tracks level.measuredBest and level.measuredKnown. It takes the point with the highest p.efficiency, but only where p.corrected is set or the spin-up has no losses figure. That guard was meant to skip points whose torque is too small against its noise. Even so, toward top speed the torque is still a small difference of large speeds, so the maximum tends to land on scatter that sits above the truth. A better filter would mean tuning thresholds for noise we can't really bound. The model's best over [lowRpm, topRpm] already answers the question more reliably, so I am dropping the measured figure.

I will remove the tracking loop body and take measuredBest and measuredKnown out of SupplyLevel. I will also leave a comment on best explaining why it is not the highest measured point. The per-point updates of lowRpm, topRpm and floorMnm stay. Anything else that reads the removed fields needs a look, probably the best-point text output. The map test stops expecting measuredKnown and keeps checking that best matches bestOnLine in rpm and efficiency for each supply. A few long lines get rewrapped along the way.